Images are currently loaded along two paths: a streamed reader that hands on each tree object as it is read, and the ordinary reading of the whole document. Both must apply the same checks and report faults the same way, and when the streamed path fails, the whole document is read again anyway to say where the fault is. Keeping the two in step costs more than it gives. Images should load along the single whole-document path, with the same checks and fault messages as today.

Today `TreeLoader::Load` is built from pieces shared with the streamed path. `ReadHeader` checks the tree's keys with `Fields`, reads the name and schema, and reports whether "objects" is present. `LoadObjects` then runs, and `Finish` builds `Fields` a second time only to fetch "identity", because in a streamed tree the keys after the objects are first seen there. `Begin` and `LoadStreamedObject` exist only for the streamed caller, and `TakeObject` is split out of `LoadObjects` so that both paths can use it.

With streaming gone, I fold everything into one `Load`. A single `Fields` pass, inside the same try that adds `place_` to a refusal, records the schema, a pointer to "objects" when present, and the "identity" element. After the schema and the class-name lookup are set up, it loads the objects, links them, and reads the identity, in the same order as before. `ReadHeader`, `Finish`, `Begin`, `LoadStreamedObject` and `TakeObject` go from the header, and the body of `TakeObject` moves back into the loop in `LoadObjects`. That loop still adds the object's index and name note to a refusal, moves `writtenName` out, and nulls the item. Beyond this file, `StreamedLoad`, `ImageEvents` and `StreamImageJson` go. `DocumentBuilder` loses its depth offset, since it now always starts at the document root. `CheckFormat` and `AddTree` are inlined into `LoadDocument`. Any other caller of the streaming reader still needs a look.

Tests should cover a tree with "identity" placed after "objects", a tree without "objects", and the place text of a refusal inside an object. They should also cover trees whose names clash without regard to case, and the nesting limit counted from the root.